When someone types a value into a parameter's entry field, only bare numbers work. "-3 dB", "1.2k", "8x" or "on" are cut off by the character filter or misread by atof. Out-of-range values are also accepted. Typed entry should understand a number with the parameter's unit, display texts in any case, and on/off words for switches. It should reject anything else, and any value out of range, without changing the parameter.

Today SetFromStringAfterPrompt treats bools and enums through MapDisplayText. Everything else goes through std::atof, with a finiteness check and negation for negated displays. So "120 dB" becomes 120 Hz, "abc" becomes 0, and nothing checks the range. On Linux the entry field also filters keys by type to digits, signs and the point, so units and words cannot be typed at all.

I want one header-declared IParam method, ReadTypedValue, that judges the whole text. It first tries display texts, compared trimmed and lowercased. Then, for bools, it tries switch words mapped to mMax/mMin. Otherwise it parses a number against mLabel through the typed_value helpers, treating an int without display texts as a count so "8x" reads. It applies mNegateDisplay and stores the value only when it lies within mMin..mMax; otherwise *pValue stays untouched. With that, the prompt handler reduces to one call, and the Linux filter can allow letters and spaces. A table test should pin down unit scaling ("0.2k" as 200 Hz, "410Hz" as 0.41 kHz), wrong units, nan and overflow, range ends, case and null text.